Loading the map, city and position cache files always reads the data directory from the global app settings. To point the loaders at another directory, tests have to overwrite and restore that global. The loaders should take the data directory from their caller. Separately, the map loader should only report which file has a wrong grid and leave ending the program to the caller.

Today load_map_file builds its path from app_settings().db_path plus the relative path, and load_cities does the same. The committed-data test has to save db_path, overwrite it with the source data directory, and put it back afterwards. That is fragile, though the check in between is a non-fatal EXPECT_EQ, so the old value is still restored when it fails. The header comments on load_position_caches and append_update also refer to the directory in app_settings(). I'll pass db_path as a const std::string& through load_map_data, load_map_file, load_cities, load_position_caches, append_update and load_startup_data. That way the settings include can go from the map and cities code. Defaulting the parameter to the global would keep the hidden dependency, so I won't. Wherever load_startup_data is called, and wherever append_update and load_position_caches are called, the callers probably need updating to pass the settings' directory. I still need to check those.

end_with_wrong_map_data prints a message and calls _Exit(0). It does not belong in a loader library, so it moves out. Whichever caller reacts to the returned path then has to show "Wrong data in file %s" and exit itself; that caller still needs a look. The scratch-directory tests pass dir.path() directly. The wrong-grid test should still check that load_map_data returns "maps/map.cil.32.256", and it drops the EXPECT_EXIT.